Desktop notifications from Tocotte don't show the app's proper name and icon, because the notification service can't match them to the installed desktop entry. Separately, if the notification service is replaced by another in one ownership handoff, the app keeps treating old notice ids as open. Clicks or closes from the new service can then be mistaken for ones on its own notices.

Notify currently sends a "desktop-entry" hint of "tocotte". The service looks up a desktop file by that name, so it should be the entry's basename without ".desktop". The entry is probably installed as org.tocotte.Tocotte.desktop, which is worth confirming against the packaging. So the hint becomes "org.tocotte.Tocotte", with a short comment noting that the service pulls the name and icon from that entry.

OnOwnerChanged sets service_owned_ from whether new_owner is empty. It clears open_ only when the service disappears entirely. When one owner hands the name straight to another, old_owner and new_owner are both non-empty in a single signal. That means open_ keeps ids numbered by the departed service, and the new one may reuse them. The better condition is that any previous owner existed, so open_ clears on both a plain loss and a handoff. service_owned_ still follows new_owner. A first-time appearance, with an empty old owner, leaves open_ alone, which is fine since nothing is open. A test should emit NameOwnerChanged with both owners non-empty and check that open_ is emptied. It should also check that a pure appearance doesn't clear it, and that signals for other names are still ignored.